The HD keyframe file that the player loads carries the committed keyframe pictures, and those pictures are progressive JPEGs. Progressive JPEGs decode more slowly than baseline ones, and HD keyframes get decoded during playback. The built file should instead hold every one of the 63 committed pictures in baseline form, with exactly the same pixels, so that decoding gets faster without any visible change. The engine benchmark tool should also be able to measure HD composition as a part of its own, alongside render, decode, zoomrun and sharp.

The HD keyframe tests already check that the player finds the built file beside itself, that it decodes all 63 keyframes, and that those keyframes do not stay resident afterwards. Nothing yet says what form the pictures inside the file take. The committed pictures are progressive, carrying an SOF2 frame header. Progressive decoding is the costly path, so the packing step should rewrite each picture as a baseline JPEG. Probably the best way is a lossless transcode that keeps the DCT coefficients, not a re-encode, because a re-encode would alter the image. The packing code still needs a look to confirm which approach it takes. To see the cost for myself, I am adding an "hd" part to the benchmark tool, backed by a new benchHdComposition, and including it in the default run.

The test I want uses the same skip as its neighbours when no HD keyframes are present. It registers the set from playerDir and walks numbers 1 through 63. For each number it reads the packed picture through the :/keyframes-hd/ resource path and the committed picture from TF_HD_KEYFRAMES_DIR. It checks that the committed bytes contain the FF C2 marker and the packed bytes do not. Checking the committed side matters: if the source pictures ever stopped being progressive, the baseline check would pass for no reason, and this catches that.

The byte search for FF C2 is a reasonable marker test, because byte stuffing keeps 0xFF followed by a non-zero byte out of the entropy-coded data. It could still be fooled by metadata, such as an embedded thumbnail inside an APP segment, and the committed pictures probably carry none. Pixel identity is the real guarantee. I decode both files with the project's own JpegImage::decodeInto and require the two QImages to be equal. That demands a truly lossless rewrite, not merely a close one.